The AVX-512 signal path spells out the same core loop twice. The true-peak interpolation and the cheaper bound each rebuild the sample-pair permutation, the masked 17-sample load and the multiply-add over taps. The two copies differ only in which taps they cover, so they can silently drift apart, which matters because every path must give exactly the same integers. The plain eighths entry point sits apart from its quarters twin, and a comment over the bound runs past the line width. I want one shared definition, with the results on every path unchanged.

Today interpolate_avx512 and bound_avx512 each build the pairs_of permutation with _mm512_set_epi16, which puts (w[j + 2t], w[j + 2t + 1]) into 32-bit lane j. Each then loads 17 int16 values from w + 2 * t with the 0x1FFFF mask, permutes them, and adds _mm512_madd_epi16 of the pairs and a broadcast tap pair into one accumulator per phase. The interpolation runs t from 0 to TRUE_PEAK_TAPS / 2 over N phases of some tap_pairs<N>. The bound runs t from NEAR_FIRST / 2 to (NEAR_FIRST + NEAR_TAPS) / 2 over three phases of PHASE_PAIRS. Apart from that range and the tap table, the bodies are the same, and only one of the two copies carries the comment explaining why reading 17 samples stays in bounds.

The underlying need is that both results must match the plain paths bit for bit. A fix to the load, for example to the mask or the permutation, would have to be made twice, and a missed copy would only show up as a mismatch on machines with AVX-512. So I want one place that defines what a pair of taps means on this path.

I'll split the work in two. One small helper builds the permuted pairs for a given t, and the load-bounds comment moves there. A template over N then zeroes N accumulators and sums the pairs of taps from first to last - 1 into a caller-supplied __m512i array. The interpolation calls it over the full range and keeps its abs and max step. The bound calls it over the near range with PHASE_PAIRS and keeps its own FAR * top and sample-level logic. I could make the whole interpolation generic and derive the bound from it, but the bound's tail is quite different, so sharing only the sum is the natural seam. Both helpers need the same avx512f,avx512bw target attribute as their callers, and always_inline, so that they fold into those callers. I expect the accumulators to stay in registers, with no call passing the array through memory, though I should check the generated code.

A few edge cases. The template deduces N from the tap table, so the bound's sum[3] has to match PHASE_PAIRS having three phases. If the table ever grows past that, the array overruns, so I'll check that PHASE_PAIRS is tap_pairs<3>. NEAR_FIRST (12) and NEAR_TAPS (8) are both even, so halving them gives exact pair indices, the same as the current loop bounds. The summation order per accumulator is unchanged: t ascends and the phases sit side by side. Since the arithmetic is integer, the order would not matter anyway.

While I'm here, I'll move eighths_plain up next to quarters_plain, since they are twins and belong together. That only needs EIGHTHS and interpolate to be declared before that point, which I should confirm. I'll also rewrap the bound comment, whose fourth line runs long, keeping its words. Other files should need no changes, because the entry points keep their names and signatures.

For tests, the key property is exact agreement across paths. On random and full-scale int16 spans, the quarters, eighths and bound results from the AVX-512 path should equal the plain ones. The bound should keep running over the spans it already uses. Spans that run near the end of a buffer should also be covered, to show that the masked 17-sample load still reads nothing beyond w + 2 * t + 16. On hardware without AVX-512 these tests should skip rather than pass vacuously.